Receiver 1 and receiver 2 each have their own near-duplicate tick handling (countdown, next-event search, remote start, switch-command window), so fixes can reach one and miss the other. Both receivers should share one behaviour with unchanged timing, and the end-to-end test should keep proving it.

Today `receiver1` and `Receiver2` repeat the same sequence with different globals, separate `cycleServed1_`/`cycleServed2_` and `startServed1_`/`startServed2_` members, and slightly different shapes. For example, receiver 2 also calls `releaseRemoteStart(2)`. Receiver 1 opens its command window when the count is above 13 and below 16. I plan to merge them into one routine keyed by receiver number, with the served keys held in arrays. Receiver 1 keeps seconds 15 and 14, receiver 2 uses 10 and 9, and only receiver 2 releases output 2. That way the two never share the serial line. `Receiver2` probably still needs a look to see whether it becomes a thin call.

The end-to-end test already pins the behaviour that matters. It expects exactly two parallel-port writes, with 32 (bit 5) first, half a second before the event second and cleared a second later. It also attaches the activity log, program output and wire log as trace. In that file I only reflow the `SCOPED_TRACE` concatenation to the formatter's line width. Its content and assertions stay the same.